Several core pieces call POSIX system functions directly: the directory record files, the config file writer and the log clock. As a result the core library builds only on POSIX systems. I want these pieces to build and behave the same on any supported platform. Records should still be read and written at the same positions. A file that cannot be opened for writing should still open read-only and report the original refusal. Saving the config should still replace the old file in one step and leave no temporary file behind when it fails. Tests that only work on POSIX should go.

Today `RecordFile::Open` calls `::open` with read-write, create and close-on-exec flags and mode 0666. If that fails it reads `errno`, turns it into `refusal_`, and, when `MayStillRead` allows, opens the file again read-only. `Read` and `Write` loop over `::pread` and `::pwrite` at offsets computed as `off_t`. Each loop retries on `EINTR` and converts `errno` on any other failure. `Read` zero-fills the rest of the buffer on failure. `Write` reports a zero-byte write as `kDiskFull` "Short write". All of this depends on `<fcntl.h>`, `<unistd.h>`, `off_t`, `ssize_t` and `errno`, which is why the file is tied to POSIX.

I plan to put these calls behind a small platform layer in the common core. That layer offers open-for-update, open-for-reading, positional read and write, and close. Each call hands back its error number through an out parameter instead of leaving it in `errno`. On other systems the native error is not an `errno` value, and an out parameter gives the layer one place to translate it before `FailureFromErrno` sees it. The `EINTR` retry moves into the layer too, because it is a POSIX detail.

Offsets become `long long`, since `off_t` can be narrower on some platforms and large record files must not wrap. Positional I/O stays the model. Switching to `std::fstream` would be portable, but it loses the error codes that the read-only fallback and the failure messages depend on.

Edge cases need care. The read-only retry must not overwrite the first error: `refusal_` has to keep the write-open failure, so the second open's error goes into a throwaway variable. `Read` must still zero-fill and report when a read fails partway through. `Write` must still treat a zero return as a short write.

The same treatment applies elsewhere. The config writer creates its temporary file through the layer and writes it with positional writes. It flushes it to disk and closes it, then renames it over the target. A short write is reported as disk full, and on any failure the temporary is removed with `std::remove`. The rename needs a helper because replacing an existing file is not portable with plain `std::rename`. The log clock's `localtime_r` needs the same wrapping.

The tests that fork, drop to "nobody", or `chmod` a folder are inherently POSIX, so they go. The config test should instead check that a second save replaces an existing file with exactly `ConfigText` of the new config. It should also check that a folder sitting at the target path makes the save fail without leaving a `.tmp` behind. Record round-trips at non-zero offsets are probably still covered by the existing directory tests, but that needs a look.